The reference-value screen only sets a label portion from a food the reference list names. A food outside the list has no portion to pick. RDC 429 (art. 9º IX) lets such a portion come from the mean energy of the food's group and the preparation's energy per gram. Users need to set that portion from this screen.

Today TCadValRefForm has buttons that include Lista, Seleciona and Cancela. Seleciona builds a ReferenceValueChoice from the current list row. Nothing on the screen derives a portion when the food is missing from the list. I'm adding another button, PorGruBitBtn, with a click handler. The handler lets the user pick a group, preselecting the group of the shown table. It computes the portion through PortionFromGroupEnergy, shows any refusal, asks for confirmation, and leaves the screen with a choice whose food is empty and whose origin holds the explanation. The handler needs the preparation's kcal per gram. The form can't work that out itself, so the caller sets a kcalPerGram optional before opening it. ReferenceValueTarget::prepare now takes that value.

Edge cases are a preparation with no energy or yield, where kcalPerGram stays empty, and groups with no mean energy. Both should produce the refusal message rather than a portion. Probably every implementer of prepare still needs updating. A test should pin down the computed grams and the refusal when kcalPerGram is missing.